The settings store misbehaves at the edges of the file system. When one damaged store is set aside, a later damaged store overwrites the earlier copy, so the user loses what they might have wanted back. The settings file should also be able to be a symbolic link into a dotfiles folder: reads and writes go through the link, and the link is kept. A read-only store should still be read, should never be rewritten, and the user should be told so. A settings folder that is really a plain file should be reported and left untouched.

Today, when the store opens a damaged settings.ini, it moves it to settings.ini.bad and starts fresh. The existing test writes several kinds of damage in turn and expects settings.ini.bad to hold the latest text each time. So every new damaged store lands over the previous one. I want each one set aside beside the earlier ones: settings.ini.bad, then settings.ini.bad.2, .bad.3, .bad.4. After the loop, the first file must still hold the first damaged text. The loop needs an index so each case can be checked against its own expected name.

The store rewrites its file by writing a new one and renaming it over the old one. That is probably what breaks the other cases. A rename over a symbolic link replaces the link with a plain file, so a user's config/settings.ini pointing into dotfiles would stop being a link. A rename also ignores the file's own mode, so a store the user made read-only would be replaced anyway. The file I/O code is gaining a way to work out where a write should really land. It follows the chain of links to the file at the end, stopping at the same hop limit the system uses, and keeps the replaced file's owner and mode. It also gives a single up-front check, CheckWriteTarget, that refuses read-only files and things that are not files.

The settings-file writer already refused read-only targets with its own access() call. The LUT curve command had no check at all. Both should use the shared check so the reasons they give agree with the store's. The SettingsFile check also runs before the camera is asked for its model, so a refusal costs no camera traffic. I prefer this over adding more access() calls in each caller: access() does not follow a dangling link to its missing target, and it says nothing about devices or folders.

There are a few edge cases I want the tests to pin down.
- A damaged store behind a link should be set aside in the target's folder, as dotfiles/vr.ini.bad, and not in the link's folder. The link should stay in place, and the fresh store should be written through it, so the target then holds "Previous Application Shutdown Status=1". The Problem() text should name the .bad path under dotfiles.
- A relative link such as ../dotfiles/vr.ini has to be resolved against the link's own folder.
- When the store's folder is actually a plain file, Problem() should say "<path> is not a folder", and that file must stay empty.

The read-only case needs care in the test. If the suite runs as root, permission bits are not enforced, so the check runs through a helper that drops to nobody. For nobody to reach the files, the temporary folder and the ro folder are opened to 0777, and the file itself is set to 0444. The lambda returns a bool rather than using EXPECTs, probably because it runs in another process. It checks three things: the exact message "... is read-only; the stored settings are used, but nothing is saved.", that ReadDword still returns the stored Control Mode of 1, and that WriteDword returns 0. Afterwards the file's bytes must be unchanged.

The existing test where settings.ini is itself a folder stays as it is: reads return defaults, writes return 0, and the folder survives. The new includes in the test are sys/stat.h for chmod, iterator for std::size, and the AsNobody helper.